The legend label for the standard-value curve ("Стандартные номиналы (E24), дБ") is long and crowds the chart legend; it should be shortened to "Стандартные (…), дБ". The valve supply analysis window also needs screenshots of its response chart and its values tab for documentation.

The test for the standard-value curve checks the Curve_standard series name against "Стандартные номиналы (%1), дБ", with the E-series filled in. The legend gets cramped with that wording, so the label is being shortened elsewhere to "Стандартные (%1), дБ". This assertion has to follow so it keeps pinning down the exact text, including the series placeholder and the " дБ" unit suffix. A looser contains-check would be possible, but then a later wording drift could slip through unnoticed, so I keep the exact comparison.

The valve supply test already checks that every visible legend entry's name contains " дБ". At the end of that test the chart is in its final state, so it is a natural place to capture images. I save "valve_supply_response" of the analysis window first. Then I switch Tabs() to index 1 and save "valve_supply_values". Doing the tab switch last keeps it from affecting the chart assertions that run before it. It is probably worth confirming that Save_screenshot behaves well in headless runs.